When a running game ends, the main window clears the pending new-game settings on the game state by calling a free helper from a separate new-game-settings header. Resetting these settings should be something the game state does itself, so the main window no longer needs that header.

In HAUPTFENSTER::EndRunningGame the window deletes the GenProgress screen, resets game counters, clears statistics, and then, if g_pGameState is non-null, calls the free function ResetNewGameSettings with the dereferenced state. That call is the only reason this file includes the new-game-settings header. Because the settings live on the game state, the reset fits better as a member of that state, and the window then depends only on the game-state interface. I am calling g_pGameState->ResetNewGameSettings() and dropping the include.

The null check on g_pGameState stays as it is. Elsewhere, the game state type needs the member, probably built from the old free function. Any other callers of the free function need a look before it is removed or turned into a forwarder. A test should confirm that after EndRunningGame the new-game settings are back at their defaults, and that ending a game with no game state does not crash.